Files recovered onto a FUSE exFAT mount (fusefat) lose the creation and modification dates we set on them. The naming rename stamps them with the time of the rename. Recovered files should keep their original dates on these file systems too, and the FUSE mounts should be tested for it.

Today, on file systems that can only rename over a name, PendingPlacedFile::Name gives each part file its final name one at a time. It then checks that the name still leads to the file written and fails with ESTALE if not. SetTimes runs before that rename and applies the dates to the descriptor. fusefat treats the rename as a modification and overwrites them, so the dates we carefully set are gone by the time the file is named.

I keep the call order as it is and have the header record what SetTimes applied: a timesSet_ flag and the two timespecs. When Name has gone the rename-by-name route (the looked path) and times were set, it calls futimens on fd_ again. A failure there is only logged and does not fail the naming, because the data is intact. I also widen the test's Roads to cover every FUSE mount through FuseRoads, with the dates checked after naming.